The screens disagree about how much room the toolkit leaves around a view by default. The account-creation form assumes 8 pixels, while the unlock screen and the home screen's second-code boxes assume 16. Each screen keeps its own copy of the number, so the new-registration form sits at different insets from its neighbours and the copies can drift further. There should be one platform default padding that every screen uses, so edges line up from one screen to the next.

In the account-creation view, `buildForm` sets the column's margins from a local `defaultPadding` of 8 plus `leadingInset`. `addEnrolmentFields` uses the same constant for the gap after the email field and as the bottom padding handed to `addCodeField` for the activation code. The comment describes the constant as both the default padding and the default spacing of a stack. The login view has its own `edgePadding` of 16 for its margins and the gap after the PIN field. The home screen keeps yet another `defaultPadding` of 16 for the second-code boxes. Three copies of what is meant to be one toolkit value, and they do not agree.

I want the value defined in one shared header and included by each screen, rather than picking one screen's constant and copying it into the others. Copying would just recreate the problem. Each local copy goes away and the call sites use the shared name, so this view, the login view and the home screen all draw from the same place. The spacing between stack items is a separate toolkit value. It is still 8 here, and the shared constant should not absorb it, so I keep `defaultSpacing` local and reword its comment to speak only of spacing. The leading insets and other screen-specific paddings stay as they are.

Which screens move depends on the shared value. With one number, the 8-pixel screen and the 16-pixel screens cannot both keep their current insets, so at least one of them changes on screen. Any test that checks layout geometry should derive its expectations from the shared value, not from literals. It should pin down that the registration form's outer margins and the gaps around the email and activation-code fields follow that value. Other screens might still carry private copies of the padding, and that needs a look.